When the host deletes the turntable control the plugin handed it, the plugin keeps pointing at the freed object. Cameras then reach a dead control, and later turntable requests get the same freed pointer. After the delete, cameras should fail cleanly and the next request should get a fresh, working control.

Right now createPluginObject builds a ZLMarvolixTurntableControl only if the atomic turntableControl is null, and it never clears that atomic again. Once the host deletes the control, the pointer dangles. Cameras go through it, and every later createPluginObject call sees a non-null pointer, so it never builds a new control. I could make the host stop deleting, but the host owns what it is given. Handing out a shared or reference-counted object would ripple into the host's interface. The smallest fix is to have the object clear the global when it is destroyed. I'll do that with a small subclass, PluginTurntableControl, whose destructor runs compare_exchange_strong with itself as the expected value. That way a control that is not the registered one cannot wipe out the current registration. The factory then creates the subclass instead of the base class.

The test should load the plugin, create a camera, and then create and delete a turntable control. After that, captureImage on the camera must return false. A new request must return a usable control that still lists "Marvolix Gemline". Once that control is opened, the camera's capture should succeed again. That proves the camera finds the new control through the cleared global and does not keep a stale copy. I still need to check whether cameras cache the pointer anywhere themselves.